Startup is slower than it should be. The first time a thread folds text for search or for the guide's import, it builds a cache covering the whole basic plane, 65,536 strings plus a flag array, most of which are never used. That first cost lands on every start. Folding should give the same results, with only the cost of the characters that are actually met.

Right now FoldedCharacter keeps two thread_local vectors of kBmpSize entries, a std::vector<QString> and a std::vector<bool>. Each character is folded once through FoldSlowly and then remembered. The problem is the first use on a thread: constructing 0x10000 empty QStrings and the bit vector happens all at once, and it happens on every start. The other startup work going on now points the same way, moving slow first readings (theme icons, the clear button) until after the windows are on screen. Here I can avoid the cost entirely instead of deferring it. I'll split the plane into blocks of 256. A thread_local std::array of unique_ptr to Block, one per block (kBmpSize / kBlockSize of them), starts out as null pointers and costs almost nothing. A block holds a std::array of QString and a std::bitset, and it is made with make_unique the first time a character in its range is folded. Text is mostly clustered in a few scripts, so only a handful of blocks ever get made.

The returned reference stays valid because a block, once made, never moves or goes away for the thread's life. The per-thread behaviour stays as it is, and so does the indexing: c / kBlockSize picks the block and c % kBlockSize the slot. Both are in range for any char16_t. I also change kBmpSize to std::size_t so it matches the array arithmetic. A test should check that folding gives the same strings as FoldSlowly across block edges (0xFF/0x100, 0xFFFF), that repeated calls return the same result, and that folding works on a second thread.